The software-update code is split across several source files. Each one carries its own private copy of the same small rules: which HTTP answers mean "controller busy, retry later", which result codes mean the transfer itself failed, which numbers count as a valid system generation, case-insensitive header lookup, lowercasing, and the wrapper that turns exceptions into a failure code. The copies already differ in how they are written, and one would drift from the others without anyone noticing. These rules should live in one place and behave the same in every update path: install, ZUL install, rollback and the controller query.

In this file, the one with the rollback and ZUL task polling, the anonymous namespace defines its own helpers. `IsBusyStatus` treats 401 and 500–504 as busy. `IsTransportFailure` accepts codes from 0xC000 to 0xDFFF. There are also `Lower`, `IsGenerationCode`, which accepts 0 through `kLastGenerationCode` (7), and a `Guarded` template that logs `std::exception` and unknown exceptions and returns `kGeneralFailure`. `PopulateRollback` uses the busy and transport checks to decide whether to sleep and retry. `sendRollbackRequest` uses the generation check after first returning `kIpmiHelperFailed` as-is. `IsAbandonedTask` is specific to task polling here, so it stays where it is.

The other update files repeat most of these. The ZUL install file writes the transport range as `kCurlCodeBase` up to but excluding `kHttpStatusBase`, while this file uses literal hex bounds. The controller-query file spells the generation limit as `kHighestGeneration`. Copies like these drift apart, and a fix made in one would not reach the rest. I want a single definition of each rule that every file includes.

My plan has three parts. The HTTP-status and result-code predicates, `IsBusyHttpStatus` and `IsTransportFailure`, go under `redfish_status`, since they describe status values and that header is already included everywhere. `Guarded`, `Lower` and `HeaderValue` go into a shared software-update support header under `quon::redfish`, and each file pulls them in with using-declarations so the call sites stay short. For generations I need two predicates, not one. The system path accepts 0..7, but the Basic-auth remote path in the controller query rejects anything below 1. One shared "is generation" function would quietly change one of those two checks. So I plan `IsSystemGenerationCode` and `IsRemoteGenerationCode`. Where they live still needs a look, because this file calls them unqualified.

One edge case needs checking first. The shared transport predicate must match the 0xC000..0xDFFF range that this file and the plain install file accept. I have to confirm that `kCurlCodeBase` and `kHttpStatusBase` give exactly that range, or the ZUL path's behaviour changes. In the rollback path, `kIpmiHelperFailed` must still be returned before the generation check, so it is not turned into `kGeneralFailure`. The shared `Guarded` must still return `kGeneralFailure`, and the copies already agree on that. After the move I should also check that `Lower` is still used in this file, or drop its using-declaration.

Tests should pin down the boundaries. For busy status: 401, 499, 500, 504 and 505. For transport failure: 0xBFFF, 0xC000, 0xDFFF and 0xE000. For system generation: -1, 0, 7 and 8, plus the IPMI failure codes 257 and 320. For remote generation, 0 must be rejected and 1 accepted. Finally, `Guarded` should turn both a `std::exception` and a non-standard throw into `kGeneralFailure`.